On displays set to fractional scaling such as 125% or 150%, the VST2 editor only ever comes up at a whole-number size, rounded up or down. If a host tells the plug-in its content scale (as PreSonus hosts do), that factor is rounded the same way. It is also thrown away the next time the editor opens, because the desktop's guess replaces it. On Windows, dragging the editor to a monitor with a different DPI leaves it at its old size. The editor should follow the host's factor or the display's real scale in quarter steps, on both platforms.

Right now the adapter keeps `Scale` as a whole number. `getRect` and `ApplyScale` multiply the machine's GUI rectangle by it and truncate through casts. `vendorSpecific`, when it receives the PreSonus 'PreS'/'AeCs' call, checks only that the float is positive and finite. It then passes 96 × factor through `KestrelScaleForDpi`, which rounds to the nearest integer between 1 and 4, so a 1.5 from the host becomes 2. `open` then sets `Scale` from `KestrelEditorScale(parent)` unconditionally, on both Windows and Linux, which overwrites whatever the host asked for. `idle` runs the scale watch only outside Windows, so a Windows editor never notices a DPI change.

The shared scale code is moving to doubles in quarter steps. `KestrelScaleForDpi` and the environment lookup now return values like 1.25, and there is a factor-to-scale conversion that rejects factors outside 0.5 to 8. So this adapter has to carry a double from end to end. `ApplyScale` takes a double, and every length goes through `KestrelScaledLength` instead of a bare multiply. That way `getRect`, `ApplyScale` and the Linux native-parent size in `open` all round the same way. If one path truncated and another rounded, the host's window and our child window could disagree by a pixel at 1.25. The `Scale` member's declaration in the header needs to become a double too, and I still need to check whatever else reads it.

For the host path, I'd rather not keep the DPI trick of 96 × factor. I'm routing the factor through `ScaleWatch.FromHost`, which is the same entry the LV2 UI and the editor session use. All three formats then validate and round a host factor identically, and the watch can remember that the host gave one. `open` asks `ScaleWatch.HostGiven()` and keeps the host's scale if there is one, falling back to `KestrelEditorScale(parent)` only otherwise. A zero, NaN or out-of-range factor still makes `vendorSpecific` return 0 and leaves the scale alone.

On Windows, `idle` now asks `ScaleWatch.Changed` about `EditorWindow`. The Windows DPI lookup works per window and falls back to the screen when `GetDpiForWindow` is missing or returns 0, so a monitor move can be noticed. Linux keeps watching `NativeParent` as before. When a host has set the scale, the watch probably should not let desktop changes override it. I need to confirm that `Changed` respects this rather than assume it. `getRect` keeps its lazy `if (!Scale)` default, which still works, since 0.0 is false.

Tests should pin down a few things. A host factor of 1.5 yields a scale of 1.5, not 2. Factors of 0, NaN or 9 are refused, and `vendorSpecific` returns 0 for them. The scale the host set survives a close and reopen. The rectangle from `getRect` at 1.25 matches the width and height `ApplyScale` hands to the native parent. On Windows, a changed window DPI triggers exactly one rescale from `idle`.